Reading and copying traffic files gets slow and memory-hungry once the files are large. Flight plan texts can run to many megabytes and compiled databases can be larger still. Today a whole file goes through a general-purpose byte reader, and copying a database first loads the entire source into memory before writing it out. File reading should take about one pass with a single right-sized allocation. Copying should work in bounded memory whatever the file size. Directories, unreadable sources and an existing target must still be refused as before.

At present ReadWholeFile checks with fs::is_directory whether the path is a directory and then hands the work to velk::ReadFileBytes. I can't control from here how that helper sizes or grows its buffer, so I want the read in this file. CopyFileExclusive opens the target with O_EXCL and only then calls ReadWholeFile on the source. That holds the entire database in one string before WriteAll sees any of it. It also creates the target before it knows the source can be opened, which leaves a file to clean up on that failure path.

For ReadWholeFile I open the file, fstat the descriptor and refuse a directory from that same descriptor. I size the string to st_size plus one byte, so that a file of unchanged size is read to EOF without any regrowth. If the file grows while I read, the buffer doubles plus 4096. EINTR is retried, any other read error gives nullopt, and a trailing resize trims the string to the bytes actually read. A size-zero stat, as on some special files, still works because the buffer grows. The text_file.h include is then no longer needed here.

For the copy I open the source first and only then create the target. If O_EXCL fails, I save errno before closing the source so that EEXIST still maps to kTargetExists. I copy in 1 MiB blocks through WriteAll on a string_view, which probably needs a WriteAll overload taking string_view, so I should check its signature. A read error or a short write sets ok false. The existing fsync, close and failure cleanup stay as they are. I didn't choose a memory map or sendfile, because plain read and write keep the error handling uniform with the rest of the file.

This work goes with the multithreaded plan parsing and the packed sector bands elsewhere, all aimed at large inputs. Tests should cover several cases. A file larger than one block must copy byte for byte. Copying onto an existing target must return kTargetExists and leave that target untouched. A missing source must give kFailed without creating a target. ReadWholeFile must return nullopt for a directory and return exact contents for both empty and multi-megabyte files.